In full protocol mode the broker cuts topic names and subscription filters at 255 bytes, although MQTT lets them run to 65,535 bytes. This garbles long topics in PUBLISH and SUBSCRIBE. Full protocol mode should keep these texts whole, and the default mode should keep cutting them at 255 bytes.

Today packet_reader offers read_whole_text overloads that copy a string into a fixed char buffer through copy_text. Callers such as handle_publish and handle_subscribe pass 256-byte arrays, so anything longer is cut at 255 bytes, and also at a NUL. The fixed destination is the cause. Widening the arrays on the stack would not work well, because a SUBSCRIBE holds MAX_FILTERS_PER_PACKET of them. So I add an overload that reads into a topic_text and says whether to keep the text whole. It reuses read_str and fails the same way when the string runs past the packet or does not fit. It also returns false when assign cannot get memory for a long text.

Callers have to treat that false as an error or as a list end. handle_publish already returns 1 on false. The subscribe loop breaks on false, and the spill re-read now records the result. A test should send a topic or filter over 255 bytes in both modes. In full mode it should arrive whole, and in the default mode it should arrive cut at 255 bytes. A second test should make the allocation fail.